When the last title of an album repeats and that title never hands a single frame to the writer, the reader keeps reopening and searching it at full speed. This happens when the file holds a frame header followed by too few bytes, or a frame start followed only by zeros. The result is a busy loop and a flood of "Open" console lines. Such a title should be reopened only after a pause. Leaving the mode must still end that pause at once, so the player doesn't hang on stop.

Today the reader opens a title and searches it for frames. When the title ends, the next selection comes up. For the last title of a repeating album, that is the same title again. If the title gave the writer nothing, the loop goes straight back into opening it. One frame is always held back, so a title with just one valid frame followed by zeros also hands nothing over. The cause is that nothing tells a productive title apart from an empty one. I'll have the reader count the passes of the open title that accepted frames. A frame has only been handed over once a second pass accepts one. If a title ends below that count and is reopened, the reader waits first. The wait sits on a condition variable with a predicate on pipeline_ending, not a plain sleep, so stopping the pipeline cuts it short.

The test needs the wait adjustable, so it can be made long and set back to one second afterwards. I'll run it with two contents after the header: 96 zero bytes, which is too short for a frame, and 20,000 zeros, which is one held-back frame. With a one-hour wait, the test should see exactly one "Open " line and one "titl groesser" line, and cur_title should be 2. Stop must return promptly.